The webhook client and HTTP front end headers currently drag Beast, and through the SSL context header OpenSSL's headers, into every file that includes them, even files that never open a connection. That slows builds and spreads those heavy dependencies across the project. The headers should be light, with Beast and OpenSSL included only by the source files that actually make or serve connections. Cancelling an in-flight webhook post must still work exactly as before.

Right now `PostCanceller` stores a `beast::tcp_stream*`, so its header has to know Beast's types. It also includes `boost/asio/ssl/context.hpp` only so `PostJson` can take a context reference. `Cancel` calls `stream_->cancel()` and then closes `stream_->socket()`. `PostJson` points the canceller first at the plain `tcpStream`, and after the TLS upgrade at the lowest layer of the `ssl_stream`. The front end's `Connection` has the same problem, because it holds a `beast::tcp_stream*`.

What the canceller really needs is the underlying socket. Cancelling and closing that is enough to abort the connect, handshake or read in progress. So I'll store a `tcp::socket*`, taken from `tcpStream.socket()` and later from `get_lowest_layer(stream).socket()`. `Cancel` then calls the socket's `cancel` and `close`, both with an ignored error code. The `Forget` guard clears it as it clears the stream pointer today.

A reference parameter only needs a forward declaration of `boost::asio::ssl::context`, so the header can drop the SSL include. This source file then has to include "asio/Beast.h" itself. I'm also adding `read_until` here, probably because code further down used to get it through the header. Other files that relied on the same leaks, such as `TcpQuery`, need the include added. `HttpFrontEnd` gets an opaque `Stream` and a socket pointer in the same way.

A test should cancel a post during connect and during the TLS phase and check that it returns promptly with an error. It should also check that a cancel after completion touches no dangling socket.